The main frame does not handle solution files yet. Open Solution, Close Solution, Save All and the recent-solutions entries on the File menu do nothing, and a saved solution cannot be reopened with its projects, active project and tree expansion intact. Closing the application does not offer to save a modified solution, and the recent list is not kept between sessions.

I want these commands to work. A failed open must leave the current solution untouched. A failed save must not damage the file on disk. The recent list should load at startup and be written on exit.

The frame exposes the solution explorer pane and holds m_bCanClose, which is documented as set by Close Solution. OnClose saves the find list, build options and layout, then returns early when m_bCanClose is zero. The message map has no entries for the solution commands, so the File menu items have nowhere to go. Nothing in the frame loads or writes a solution or project file, and it owns no recent-project list. That missing layer is the gap.

I will give the frame public LoadSolution, LoadProject, SaveSolution and SaveProject, plus OnCloseSolution and CloseProject. They are public because the tests and the application object call them directly. The loads return HRESULT with three outcomes: S_OK when loaded, S_FALSE when the user chose to keep the open solution, and E_FAIL after a failure that has already been reported. A plain BOOL would merge "cancelled" with "failed". LoadSolution reads the whole file before closing the current solution, so only a successful load changes anything. Saves write beside the target and then move the result over it. On failure they report the error, return E_FAIL and leave the modified flags set, so the user is still prompted later. The bodies go in a separate CMainFrameSolution.cpp. The explorer hooks (GetSolutionTree, RefillSolutionExplorer, ClearSolutionExplorer, ClearClassView) go in CMainFrameExplorer.cpp, which keeps the frame's main file from growing further.

The close paths have several edge cases. With no solution open, Close Solution still sets m_bCanClose to 1. A cancel at the prompt, or a save that fails inside SaveForClose, sets it to 0. CloseProject serves a project switch: it closes only the active project and returns FALSE in those same two cases. OnClose must call OnCloseSolution before it tests m_bCanClose, so quitting goes through the same prompt. When the solution has no active project, LoadProject falls back to the first project. The refill builds every project's tree but reads the active project's source list last, so the list left in place belongs to that project.

Other places need changes too. The message map needs Open (142), Close (143) and Save All (145), plus the recent range 32775–32784, with update handlers. Close and Save All are enabled only while a solution is open. The frame owns the recent list through a unique_ptr, so I include its header rather than forward-declaring it. InitInstance loads the list after LoadFrame. OnClose writes it after the documents close. ITreeExpansion can remain a forward declaration.

The test should save a two-project solution with one project collapsed and one folder expanded, then wipe the tree, the project list and the source manager. After LoadSolution and LoadProject, it should check the tree dump, the active project name, the source entries and the expansion of each project and folder. It should then call OnCloseSolution and expect m_bCanClose to be true and the tree root to be null.